A skin's button tooltip that contains markup-like text, such as an image tag or bold tags, is rendered by Qt as rich text today instead of being shown as written. Skin tooltips should always show their literal text, so skin files cannot inject images or formatting into the UI.

Right now CImageButton::SetToolTipText converts the std::string to a QString and hands it straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a tip like "<img src=...><b>Fan</b>" gets interpreted. That pulls in images or formatting the skin author probably never meant as markup. I only want to intervene when Qt::mightBeRichText says the text would be treated as markup. Plain tips keep passing through unchanged, so the existing "Setup" expectation keeps holding. When it does look like markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Without that wrapper the escaped string would show as entities. The pre style keeps spacing and line breaks as written. This needs QTextDocument for mightBeRichText.

The labels that show item names in the setting and limit dialogs get the same treatment through setTextFormat(Qt::PlainText), because those names also come from files. The test should feed an img-and-bold tip and check the exact escaped, wrapped string. It should also confirm that a plain tip is stored verbatim.